When a package copy of Kavora that the desktop cannot see (say, one under /opt) is added to a person's menu, it is written as "kavora". That entry in the person's own data folder then hides the "kavora" entry of any package installed later system-wide, so the menu and `gtk-launch kavora` keep starting the older copy. Every entry added to a person's menu should carry the copy's own folder id and be named after its prefix. An entry an earlier version left as "kavora" should be cleaned up on remove and moved on add.

Today `DesktopIdentity::MenuId` returns "kavora" for a package layout in two cases: when the "kavora" entry the desktop finds starts this folder, or when no "kavora" entry exists and no entry under the folder's id exists either. The second case is the trouble. The first package copy that `kavora-menu add` places in a person's menu takes "kavora" in XDG_DATA_HOME. Entries there win over XDG_DATA_DIRS. So a package installed afterwards, whose share folder is read and whose own `kavora.desktop` is everyone's, is hidden: the menu's "kavora" and `gtk-launch kavora` start the old copy, and the new one's windows, carrying "kavora" as their class, match the wrong entry.

I plan to narrow `MenuId`. For a package it returns "kavora" only when a found "kavora" entry starts this folder, which is the case where the package's own entry for everyone is in the menu. Everything else, application folder or package, gets `FolderId(folder)`. I could keep the old rule and only make a later install take over the person's entry, but that means `add` overwrites another copy's entry, and a plain system install never runs `add` at all. Never taking "kavora" in a person's menu is simpler and holds whatever order things are installed in. The entry's name becomes "Kavora (prefix)", as the second copy's already was, so two such entries can be told apart.

People who ran an earlier version still have a "kavora.desktop" of their own, with `kavora.png` icons under hicolor, that starts this copy. `remove` has to take that out along with its icons, but only when it starts this copy. One that starts another copy must stay. `add` should move such an entry to the folder's id: write the new entry, drop the old one and its icons. That way the later package's "kavora" shows through again. The header comment of the menu tool needs rewriting to say all this. I also expect the installer side to record which folders it makes (`makeFolders` gaining an optional list), so that cleanup can tell its own folders from ones that were already there.

The README's removal lines deserve a harder test than a DESTDIR staging. It should install straight into a scratch prefix laid out by `KAVORA_SYSTEM_INSTALL`. It should include icon size folders that already stood there empty, such as `16x16/` and `24x24/apps/`, and these must survive. It should add a case installed twice, where folders the first install made still go once empty. I still need to look at how the second install knows those folders were its own.

Tests pin this down. In the single-package case, `add` writes `<folderId>.desktop` named "Kavora (package)" with `StartupWMClass` equal to that id. A hand-made earlier "kavora" entry with icons is removed by `remove`, with "Removed:" reported, and moved by `add`, leaving only the folder-id tree. One that starts another folder is left alone. In the two-package case, I add a third "later" package. After a and b are added, the menu's "kavora" starts none of them. Once the later package's share is put in XDG_DATA_DIRS, "kavora" starts it, its windows carry "kavora", and its `add` says it is in everyone's menu already. a and b keep their own ids.

Last, I write a's old-style "kavora" entry. It should hide the later package until a's `add` moves it, after which "kavora" starts the later package again and a's entry text is unchanged. Removing a and b should then leave the data folder empty. I find the copy "kavora" starts the way gtk-launch would: `DesktopEntryFound` under `MenuFolders` built from the test's data folder and XDG_DATA_DIRS.